The renewal queue views (certificates due for renewal and recently expired ones) need columns the register's records do not hold, such as the days left and when a holder was last reminded. Today the certificate grid can only show its fixed record columns, so a queue list can show neither. These extra columns should appear right after "Valid To", and should sort, search, align and tint like the other columns. They should not be stored or printed. They should disappear when the list is cleared, and a sort chosen on one should carry over to the next load of that view.

Right now CertListModel has a fixed width. columnCount returns kColumns, headerData only indexes kHeadings, and cell rejects anything at or past kColumns. append copies exactly the kStoredColumns texts into the arena and records their end offsets in Row::ends, which is sized to kStoredColumns. The free function centred decides alignment from RecordLayout alone, and setExpiryCutOff signals a background change across kColumns columns. A queue view has nowhere to put its days-left or last-reminded values.

I want a small, bounded number of view columns held inside the model: at most kMaxViewColumns, which is two. setViewColumns takes the headings and which of them are dates, and resets the model. clear() drops them, so a caller sets them after clearing and before appending. I could keep the extra values in a separate per-row container, but the arena already holds each row as one run of text with end offsets. So I widen Row::ends by kMaxViewColumns and copy any view cells after the stored fields. For view columns a row does not fill, I still write the running end offset, which makes those cells read as empty. That covers callers that pass fewer cells than headings, and rows appended before any columns were set. Cells beyond viewColumnCount are ignored. The reading side of cell probably maps column kColumns + k onto ends[kStoredColumns + k], and I still need to check that loadedCell does this, since the running number occupies column 0.

Date handling needs one question that works for both kinds of column, so I add isDateColumn. For a view column it looks up the caller's flag; viewDates_.value gives false when the list is short. For a record column it asks RecordLayout, but only past the running-number column, so fieldAt is never consulted for column 0. That matches the old centred, which tested the running number first. centred now takes the model and also centres every view column. The dataChanged range, cell's bound and headerData's bound all follow the live column count.

Sorting gets a deliberate asymmetry. sortBy accepts any column up to kColumns + kMaxViewColumns, so a sort on a queue column is remembered across the clear that drops the view columns. It only actually sorts when the column exists now, and the next load of that view then comes sorted by it. The date branch of the sort switches to isDateColumn, so a "last reminded" column sorts chronologically rather than as text.

Widths come from the grid instead of the usual widest-text fitting. widestCandidates returns nothing for view columns or out-of-range ones. A new CertGrid::placeViewColumns moves each view section to just after kValidToColumn. It sizes the column to its heading, or for a date column to the wider of its heading and a template date string, plus focus-frame padding and the header font height, probably to leave room for the sort arrow. The window code that loads a queue still needs to call setViewColumns, pass the cells to append, and call placeViewColumns. I also need to confirm that printing and printWidth never pick up columns past kColumns, since these columns must not be printed.

A test should pin down several things. Headings and alignment for view columns. Empty cells when a row supplies fewer values than headings, and extra values being dropped. Headings are clamped to two. clear() removing the columns so columnCount falls back to kColumns. A date view column sorting by date key. A sort on a view column surviving a clear, then applying once the columns and rows come back.